On the log-in window the status line sits in white on the dark band at the window's foot. A longer message, such as a refusal that names a folder, wraps onto several lines, and the extra lines rise above the band onto the pale background. There the white text is close to unreadable. The label also stops growing at three lines, so a still longer message can be cut off. Every line of the status message should stay on dark ground, show in full, and stay clear of the log-in's buttons and links above it.

Today the splash picture paints a fixed dark strip 30 pixels high at the foot of the window, in the same blue as the top of the header gradient. `lblStatus` is a transparent, word-wrapped label with a white palette text colour. It starts at 12, kHeight − 26, 22 high. In `subShowStatus` it is resized to `heightForWidth`, clamped between 22 and `kStatusMaxHeight` (56), and anchored 4 pixels above the bottom edge. So a two- or three-line message grows upward past the top of the 30-pixel strip. The upper lines then land on the light mid gradient, where white text is hard to read. The fixed 56 cap also clips anything longer.

The cause is that the dark ground is baked into a static pixmap while the text grows. I could repaint the pixmap with a taller band on every status change. That ties the background to the label's size in two places and means regenerating the picture. Simpler is to let the label carry its own band. I give it `QPalette::Window` in the band colour and set `autoFillBackground`, so wherever the label reaches, the ground under its text is dark. I name the colour and the 30-pixel height as constants, `kBandColour` and `kBandHeight`, and use them in `splashPicture` too. That way the painted strip and the label agree exactly, and with the colour equal, the seam can't be seen. The label then spans x = 1 to kWidth − 2 and ends at kHeight − 2, leaving the one-pixel border drawn by `shpBorder` uncovered. Contents margins of 11 and 3 keep the text roughly where the old 12-pixel inset put it.

For the cap, I replace the fixed 56 with the room actually free. I take the greatest `geometry().bottom()` among `cmdLogin`, `lblUpdate`, `cmdSave`, `cmdCancel`, `lblViewLicense` and `lblViewUpdate`, keep a 4-pixel gap, and let the label grow up to there. That is three lines and probably more, depending on layout. A few edge cases need care. `bottom()` is inclusive, so the gap arithmetic must count from that last row. If the room ever comes out smaller than the band, the upper clamp bound would fall below the lower one. Passing both through `std::max` keeps `std::clamp` well-defined, and the label never gets shorter than the band. Some of those controls are probably hidden in one mode or another. Their geometry still counts, which is conservative but harmless. I still need to confirm that `heightForWidth` includes the new contents margins, so the measured height really fits the text.

Nothing outside this window's construction and `subShowStatus` needs to move, though `lblStatus->repaint()` stays so the new text shows at once during the blocking log-in work.

A test should put the window in log-in mode and feed it a long refusal naming a log file path, via `strLoginStatus`. It should then check four things. The wrapped height is at least two line spacings. The label is at least as tall as its `heightForWidth`. Its top is below `cmdLogin` and `lblUpdate`. Its bottom is inside the window. Finally, it should grab the window and check that, just inside the label's left edge, every row from its top to its bottom has the same colour as a pixel in the bottom band. That pins down "every line on the dark" directly, and allows for the device pixel ratio.